The desktop-helper tests, along with the folder-copy code and its tests, do not match the project's automatic code formatting. Several lines run past the column limit. Some one-line if/else statements and throws are packed onto a single line. Trailing comments are padded by hand into columns, and table entries are split across lines where they would fit on one. The formatting check reports these files, and reviews end up carrying layout noise. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to behaviour or test meaning.

In this test file the code is correct, but its layout was written by hand. The check in SystemMimeFolders that tests for mime.cache or a packages folder sits on one very long line. The loop in the OwnDesktopFolders constructor lists all five XDG variable names on one line, and the runtime_error for a missing MIME database also fits on one line only if the column limit is ignored. The destructor puts setenv and unsetenv on the same lines as their if and else. The mimeapps.list fixture in DefaultProgramOfAFileType is another overlong line. In the cases table of DefaultProgramsFollowTheDesktopsRules, the trailing comments on file, desktop and program are padded into a column. Two entries, the one about an entry that opens the type and the one about the C++ source falling back on plain text, are split over two lines even though each fits on one.

The cause is simply that these files do not match the formatter's output, so the automated check flags them. The lines that get wrapped probably run past a limit of about 120 columns. I don't want to fix this by hand-tuning each spot. A hand edit that is almost right still fails the check and gets reverted the next time someone formats the file. So I run the formatter over the file and accept its output as-is, including the results I would not have picked myself.

Accepting its output has consequences. The hand-aligned comments in the cases struct lose their padding, because the formatter collapses them to a single space before the double slash. That means reviewers will no longer see those comments lined up. The two table entries whose lambda, nullptr and "/bin/cat" fit within the limit get joined onto one line. The other entries keep their multi-line lambdas. In the destructor the formatter breaks the statements after if and else onto their own lines. It adds no braces, so the control flow is the same as before. Wrapped conditions continue with the logical-or at the end of the first line and the next operand indented under the open parenthesis.

The same pass has to cover the folder-copy implementation and its two test files, so that the check is clean everywhere and not only here. There the changes are also purely about layout: long CopyFolder calls with lambda callbacks, stat and fstatat conditions, and copy_file_range and pread calls. In a few places, such as the declarations of two struct stat variables on one line, the formatter's output looks awkward. I take it anyway rather than working around the tool, because a rewrite to dodge it would be a code change and not a formatting one. I will check that nothing except whitespace and line breaks moves in any of these files, and in particular that no token inside a string literal is touched. The fixture contents such as the desktop entries and mimeapps.list text must stay byte-for-byte the same.

I still need to confirm that the formatter version and configuration I use are the same ones the check runs. Otherwise the two could disagree on wrapping, and the files would keep failing.

No new test is needed, because behaviour does not change. The existing DesktopHelpers and FolderCopy tests should still pass without edits, and that is the real guard that the reformat was purely cosmetic. The format check itself should then report these files as clean. A second formatter run over them should leave no differences.